The header comments of CAudioParamCollector are out of date and badly formatted. The class comment claims the writers free every applied record, but some applied records are now reused rather than freed. The comment on the non-blocking lock scope has one overlong line. Readers should get an accurate, readable description of ownership and locking.

The class comment ends by saying the audio thread frees nothing and that the writers free the applied records. That no longer covers everything: writers now keep a few applied records for reuse instead of freeing all of them. Someone checking who owns a record after the audio thread applies it would be misled, and ownership is the part of a lock-free handoff that readers most need right. I only add the reuse clause. The claim that the audio thread frees nothing still holds, so it stays.

The comment on the scope that takes every mutex without waiting has one sentence run past the wrap width, right after the mention of the collector's queue mutex. I rewrap that paragraph so acquired() begins its own line and the rest reflows to match. The wording stays the same. Both edits touch comments only, so no behaviour changes and no test is needed.